The accessibility classes for link pictures, caption buttons, the frame surface and the memo box each repeat the same "press" action plumbing, child-list bookkeeping and one-time factory installation. They should share that behaviour, so every pressable part and every part-listing grouping acts the same way and new ones stay short.

Today LinkImageAccessible derives straight from QAccessibleWidget. It overrides actionNames to put pressAction ahead of the base names, and doAction to click the image on press and otherwise hand the action to the base. CaptionButtonAccessible repeats that pattern word for word. FrameSurfaceAccessible and MemoAccessible each implement childCount, child and indexOfChild over a private parts() list. Each install function also has its own static-lambda guard around QAccessible::installFactory. The plan is a shared header, access/AccessibleParts.h. It holds a PressableAccessible base with a protected virtual press(), a PartsAccessible base with a virtual parts(), and an installAccessibleFactory helper that installs only once.

In this header, LinkImageAccessible keeps text and state. It drops actionNames and doAction and overrides press() to call image()->click(). The constructor keeps the Link role. I could have put a free helper in each class, but a base class removes the overrides completely. One thing still needs checking: the shared base must list the press action first and pass any other action to QAccessibleWidget, as the current code does. The existing tests that call doAction(pressAction()) on the link pictures and caption buttons should still open the same URLs and click the same buttons.